The routing code decides which engine tells whether a document is protected and registers itself as the "Word.Application" provider. It currently sits in the `office` namespace, but it is not Office-specific. It is provider plumbing that picks between the built-in engine and Office. It should live alongside the other providers, so the namespace says what the code does and callers, including this routing test, stop reaching into the Office code for it.

Today the test calls office::RoutedFileProtection, office::RegisterRoutingProvider and office::kRoutingProviderName. RoutedFileProtection takes a path and an ordered list of provider ids, here kBuiltin and kOffice. It answers from the file where it can, asks the built-in engine for the rest, and returns FileProtection::NotKnown when no engine can tell. Registration declares the fileProtection extra under "Word.Application". None of that behaviour is Office-specific; only the namespace is. So I am moving these three names into a providers namespace rather than leaving aliases in office, which would keep the misleading home alive. The declarations, definitions and every caller have to move together. The test is one caller, and I still need to search the rest of the project for office:: uses of these names. The routing provider's name string and the "Word.Application" id stay as they are, so anything looked up by name keeps working.

The test's expectations do not change. Protection is still read from the file for most cases. Only package.docx reaches the built-in double, so askedBuiltin equals just that entry. Without a built-in engine that tells, both an existing .docx and a missing .doc come back NotKnown. After registration, ExtrasOf reports fileProtection, and unregistering cleans up. If the test still passes unchanged after the move, the rename has not altered routing.